The end-of-round scrolls panel, four word lists with captions, is built at startup even though many sessions never reach a round's end. It should be made only when a round first needs it, at the window's current scale, and then follow resizes. Review mode must still work when the scrolls do not yet exist.

Right now buildOverlays creates panel_scrolls and its labels and lists up front. openReview and closeReview call hide and show on it directly. Once the panel is made lazily, panel_scrolls can be null whenever review opens before the window has seen any round start or end. In openReview a missing panel has nothing to hide, so a null check is enough there. I don't want closeReview to build the panel as a side effect of a plain guard either. Restoring the scrolls is the point of closing review, though, so going through scrollsPanel() there is reasonable: it makes the panel if needed and then shows it. After that call, panel_scrolls is non-null, so the raise on the following line is fine.

Other places change along with this. resetGameDisplay guards its reset and hide. seatList now goes through scrollsPanel(). nextround and endturn force the panel into existence. markOwnSeat styles each label on its own, so scroll labels made later still pick up the own-seat look. Tests should pin down three things: no "panel_scrolls" child exists at startup, the panel takes the scale it is made at, and it scales back down when the window does.